The monthly summary puts a session in the month it started. A session that runs past midnight at the end of a month lands in a different month than the one the end-date selection puts it in. Sessions should be grouped by the month they end in. Each summary row should also carry a billable energy amount that matches the per-session amounts added up.

SessionSummary::SessionSummary reads "startTimestamp" through SessionMapConverter::dateTime and formats it as "yyyy-MM" to key the car/month rows. SessionQuery can now select sessions by their end date, so an overnight session on the last day of a month could be picked for one month and summed under the previous one. Switching the key to "endTimestamp" makes the grouping agree with the selection. The user rows use an empty month, so they are unaffected.

For billing I want each Row to hold an integer watt-hour total next to the double energy. I considered converting the summed kWh once at format time. But rounding each session through BillingAmount::wattHours before adding is probably what keeps a row total equal to the sum of the individual billed amounts, with no drift from rounding the aggregate. That means Row needs a fifth member, initialised to 0 in add(), and the header definition has to change to match. The formatter then has to show the new column.

A test should cover two things. A session that starts on the last day of a month and ends on the first of the next must be counted in the later month. A row's wattHours must equal the per-session conversions added up, not the conversion of the summed energy.